The kelvix viewer tests carry their own copies of test plumbing. Each test file defines its own file-reading helper, and the bad-input tests hand-build a headless run with a custom driver so they can change the directory once the list is up. This duplicates what the shared testing support already does for ordinary runs, and it drifts whenever the run loop changes. Each test should read snapshot files and run kelvix headlessly through the shared support, including runs that need to change the directory at the first key wait, so these tests stay in step with every other headless test.

Today this test file has a local ReadText that slurps a file in binary mode through a stringstream. It also has a ChangeWhenListed driver class that wraps a HeadlessDisplay, forwards OnFrame, and on the first OnIdle calls a one-shot callback before delegating. RunChangingKelvix uses that driver. It parses the key script, builds a Machine with the temp dir as its current directory, attaches the driver, calls Start, runs RunViewer, detaches, calls Finish, and checks that no DOS files are left open. The list test file has an identical ReadText. That is the same start/run/finish dance that the shared RunHeadless performs, written out a second time.

The shared support is the right home for both pieces. I am giving RunHeadless an optional on_first_idle callback. I am adding a ReadFile helper that returns a file's bytes. Inside the support, the hook lives in a small HeadlessDisplay subclass that overrides OnIdle, rather than in a custom driver composing a display. Subclassing keeps the hook private and works whether or not the run path is the shared host::RunOnDisplay. RunHeadless now goes through RunOnDisplay instead of repeating Start/AttachDriver/Finish, so every run path stays the same. The callback must fire exactly once, on the first idle, before the display processes keys. Clearing it with std::exchange before calling it keeps that true even if the callback somehow causes re-entry.

In this file, RunChangingKelvix becomes a thin wrapper. It calls RunHeadless with RunViewer, the keys, the temp-dir options and the change callback, keeps the OpenCount check against run.machine, and returns run.exit_code. ReadText calls become testing_support::ReadFile in both kelvix test files, and the local copies go away. There is a behaviour difference I accept. RunHeadless attaches a FrameLog that writes to a string, while the old path had no log. That should not affect the snapshots or the exit code.

Other callers are affected too. ProgramRun drops script_ran_out in favour of a problem field from display.Problem(), so the pager test stops asserting on script_ran_out. That test's key names move to pc::key_word. The key script now types its first key at 0 ms rather than 100 ms, so the PgDn timing bound in the pager test drops from 330 to 230 ms. I should check whether anything else reads script_ran_out.

The existing tests already pin this down. The file-gone cases must still show a blank page and then a list that still names ART.ANS after the callback replaces the file. The alias test must still open every file. A new key-script test checks that each key is typed at once and is followed by 100 ms, so the shifted timeline is covered explicitly.